Cache cleaning keeps its own private check for whether RedM is running, separate from the one the installer uses. The two can disagree about what counts as RedM. Cache cleaning should use the same shared process check and still refuse while any RedM process is open.

Today `clean_redm_cache` calls a local `redm_is_running`. That helper walks `platform::list_processes()`, lowercases each `exe_name` with `to_lower_full`, and matches either exactly "redm.exe" or anything starting with "redm_". That logic duplicates what the installer's process control already handles. It is also the only reason this file includes "platform/process.h" and "text.h". I want the refusal to go through the shared helpers in "installer/process_control.h", so the rule for recognising RedM lives in one place. I call `is_process_running("redm")` for the main executable and `any_process_starts_with("redm_")` for the helper processes. Then I drop the local function and the two includes. The guard stays ahead of any folder work, and the message "Feche o RedM antes de limpar o cache." stays the same.

I pass "redm" without the extension, which assumes the shared helper ignores case and the ".exe" suffix. I still need to confirm that in process_control, along with how the prefix helper treats case. On the platform side, the pidfd calls are going through a local wrapper in the same sweep. A test should check that cleaning is refused when the running process is "RedM.exe", and also when it is something like "redm_gta...". It should also check that cleaning goes ahead when neither is present.